Tiled EXR files whose top-level tile grid, padding included, is very large can crash or misbehave inside tinyexr's RGBA loader, because it indexes that grid with an int. Such files should be turned away early with a clear "unsupported EXR tile size" error rather than passed on.

When parsing a tiled EXR header, the code builds the X and Y tile axes with MakeTileAxis from the image dimensions, level counts, tile sizes and the rounding mode, then returns true. Nothing checks how large the padded top-level grid becomes. tinyexr's RGBA loader indexes the whole grid of level-0 tiles, padding included, with an int. So a file with huge tiles, or dimensions that pad up a lot, can overflow that index even when the image itself looks acceptable.

I will check right after the axes are built, since that is where TileCounts[0] is known. GridWidth is TileCounts[0] times TileWidth, and GridHeight is the same for Y. Both are widened to uint64_t so the check itself cannot wrap. I compare GridWidth * (GridHeight + 1) against the int32 maximum, which keeps a margin of one extra row. This is probably about where the loader's indexing can reach, and the exact reach still needs a look. The error names the tile size because that is what drives the padding. I also need to make sure the header's includes cover std::numeric_limits and std::to_string.

A test should accept a tiled image whose padded grid fits comfortably. It should reject one whose grid width times (height + 1) exceeds the int32 maximum, returning false with the expected message.